The Player, Weapon and Enemy Info editors offer each percentage entry a fixed text, and those texts assume the 1.3d values. A game whose own stock differs, such as the Atomic Edition with its freezer at 20 and shrinker and tripbomb radii of 680 and 3880, gets entries that are not the stated percentages of its own values. The later items (expander, Protector Drone, episode-4 boss) have no rows at all. Each percentage entry should store the stated share of the game's own stock value. Where the stock matches what the 100% entry names, the list stays exactly as it is now.

Right now every item menu is a static table of ItemRow entries. Each row holds a caption, a pointer to a field, a list kind, the texts its entries store and a dialog position, and RunItemMenu walks that table. The texts are fixed strings. Percentage lists label their entries with captions like "  250% ", and a row's texts are the matching numbers for one particular stock. That stock is the factory table of the record alone. When a game ships different values, "100%" no longer names the game's own value, and every other entry is off by the same factor.

I want an object, StockItemTexts, built once from a ValueTable. For every row of every menu it computes the six texts the entries should store, and it hands them out as views (ItemTexts) by menu and index. The later items get a LaterItem index. For each row I read the percentage from each list caption, everything before the '%'. I also find the number the 100% entry currently names. If the stock's value for the field is that same number, I keep the row's own texts unchanged. That keeps the 1.3d lists byte for byte, including any hand-picked rounding. Otherwise each entry becomes the stock number times its percentage, divided by 100, in integer arithmetic. I could store the texts as scaled factors or recompute them at menu time, but the row texts already encode the reference, so deriving from them leaves the existing tables alone. The "keep unchanged" case then falls out by comparison.

Parsing needs care. The stock text may have blanks around the digits, so NumberIn trims spaces and requires from_chars to consume everything. It returns nothing for an empty value or one with other characters, and in that case the row keeps its texts. Absolute lists take their own captions and have no stored texts, so they yield empty arrays. The last entry of every list is UDC and has no text, so I loop only to entries minus one. I use uint64_t so that a five-digit boss value times a large percentage cannot overflow.

The later values need rows: expander max ammo and box ammo on AmmoList, expander strength on the strength percentage list, the Protector Drone on the enemy list, and the episode-4 boss on the wide list with the boss dialog. Their texts assume the Atomic stock (15, 300, 6000) as the 100% reference. This needs LaterValues and ValueTable from the values side, which the record code now decodes from the extension after the 271 bytes. The header has to declare StockItemTexts, ItemMenu, LaterItem and ItemTexts. The menu loop still needs a look to see whether it should take these texts instead of row.texts. That wiring probably comes with the callers.

The tests should pin three things. With the factory table, every item's percentage texts equal today's stored texts. With an Atomic-like stock, only freezer strength and the shrinker and tripbomb radii change, to plain scaled numbers. For example, the shrinker's 250% becomes 1700, not the 1620 that belongs to 1.3d's 650. Finally, single stock values other than the factory text should each produce the expected entries, including blanks around the number and a non-numeric value that leaves the texts alone.

One edge remains. A caption whose percentage does not parse gives 0, so that entry would store "0" once the stock differs. I need to check that every percentage caption parses cleanly. A row with no 100% entry has no reference, so it always rescales when the stock is numeric. That looks acceptable.